When the serial adapter is pulled, the terminal says "Comport lost" once, but the loss is tested only against a stubbed message box. With a real modal box on screen, nothing shows that the link timers stop writing to the dead port, that no second box appears, or that menus and the close question still work. When the adapter is plugged back in at the same device name, the operator has to re-choose the port by hand. The port panel should say the port is lost, and the link should come back by itself, with no box, once the device returns at that path.

The current test for a pulled adapter writes the pty's slave path straight into ports.conf and brings the link up. It pulls the adapter in the middle of a frame and then only counts "Comport lost" entries in BoxTexts(). It also checks that 1500 ms of running costs under 400 ms of CPU. The boxes go through the test hook, so no real modal loop ever runs. That misses the case that matters most. While a real QMessageBox waits for the operator, its nested event loop keeps dispatching the link timers. A timer that still writes to the lost port could raise a second box, or spin, behind the first one.

So this test turns the hook off with SetMessageBoxHook({}) and uses a small BoxCloser instead. It polls QApplication::activeModalWidget() every 50 ms, records the box text, and answers No to a question and OK to anything else. A closed box can be freed and the next one built at the same address, so I mark each handled box with a property rather than comparing pointers. To make a stray write show quickly, I set T0 to 200 and T3 to 300 and restart the link. I then wait for two link requests, the one from the start and the one from the restart, before the radio answers. After the loss I run for 10000 ms with a CPU limit of 1000 ms. The test also checks that every timer in the link's Snapshot has stopped, that exactly one box appeared, and that the first panel reads "COMPORT  COM1  lost" while the link panel reads "Status   Link.....". The Config menu must still pop up. form_->close() must bring up the close question, answered No, and the window must stay open.

Coming back by itself is the new behaviour. Coming back "at the same path" needs care with pseudo-terminals. A freed pty number can be reused by an unrelated pty, and that would pass for the lost device. Real adapters avoid this because their /dev/serial/by-id name goes away with the device. So ports.conf points at a symlink in the config directory, and the test deletes the link when it pulls the adapter. I open the second PtyRadio before the first one is released, so it is a different device. To plug it back in, I point the link at it again with a rename, so the name never resolves halfway. The new device must then receive a link request. The link must reach Confirm and then "Status   Link OK", the port panel must show 1200bps again, and no further box may appear.

On the production side this depends on several pieces. The worker must turn errors from a gone port into a single PortLost. It must stop its timers, wait for the device, and reopen it quietly through ReopenLostPort. The form must react to the PortLost and PortRestored signals and switch the panel text through portLost_.

The existing Config-menu test now needs the same symlink setup. Otherwise the automatic reopen could reconnect before the menu step and defeat its point. Its link is removed and never restored, and ports.conf is then rewritten to name the new slave path directly. I also drop the ASSERT_NE between the two slave paths, because the device name now does the job of telling them apart. The reopen after the menu choice happens about a second later, so the test runs for 1300 ms before BringUpLink. The comment above that test should say it opens the device that ports.conf now names.

The new test should pin down six things: one box whose text names the link path, the lost panel, stopped timers, bounded CPU use, working menus and close question, and a silent reconnect at the same path.